The test helper that simulates an outside process holding the database write lock is flaky. Sometimes the spawned sqlite3 shell's BEGIN IMMEDIATE fails because the lock check holds the lock at that moment, so the shell never takes the lock. The helper should take the lock reliably.

OutsideWriter spawns /usr/bin/sqlite3 on the database with a script: BEGIN IMMEDIATE, an INSERT OR REPLACE into defaults, then ".shell sleep 30" to keep the transaction open. The constructor then probably polls isLocked() to wait until the shell holds the lock. The problem is that isLocked() has to take the lock briefly itself to probe it. If the shell's BEGIN IMMEDIATE lands in that window, sqlite3 has no busy timeout, so it fails straight away with a busy error. It then never retries, and the helper waits for a lock that never comes.

The simplest fix is to give the shell a busy timeout with ".timeout 5000" before BEGIN. The shell then waits out the short probe instead of failing. I could make isLocked() probe without taking the lock, but it needs the lock attempt to tell whether the database is locked, so changing the writer side is cleaner. A test should run the helper many times and check that the lock is taken every time.